When the installer script cannot finish an update, the user is sometimes left with no copy of the application running and no clue why. If the new tree cannot be moved into place, the old version is put back but not started again. A new version that crashes right after it takes the lock is probably not caught. Stopping the installer while it waits leaves things unclear. The old version should always come back, start again, and find a short note saying why the update was rolled back. A later run must also not clean up the folder of an installer that is still working.

Right now the swap script takes the PID, staged tree, destination, state file, pending file, workspace and, last, a lock file path. It rolls back when the new copy has no program or exits at once, and in that case it starts the old copy again. When the staged tree cannot be moved, the tests expect the old tree to be back but not started, so that failure leaves nothing running. No failure leaves the user any record of what happened. The only trace is swap.log in the workspace.

I want every rollback to end the same way. The old tree is back, the backup and the state file are gone, swap.log stays, the old copy is started again, and a note sits at share/Tallywick/update-rolled-back.txt. The note starts with the reason. The reasons I plan to pin are these: "the new version has no program to start", "the new version stopped 0 seconds after it started", "a step of the installation failed: mv -T -- ", and "the installer was stopped (SIGTERM)". I check only the start of the note, so the script can add detail after it. For a copy that crashes after taking the lock, only "the new version stopped " is fixed, because its lifetime varies. I'm putting these checks in one helper, expectRolledBack, so the cases cannot drift apart. Since the old copy now writes old-started into the destination, expectOldInPlace and the killed-half-way comparison must ignore that marker.

I'm dropping the lock file from the arguments. Giving the path to the script lets the caller and the script disagree about it. The script probably has to work out the same location the application uses on its own. That needs a look on the script side and on the test environment side, because the test still reads the new copy's PID from scratch/quillfen.lock. The missing-parameters test keeps cutting at six arguments, which drops the workspace. Its comment about the optional lock file no longer applies.

Stopping the script is the new case. SIGTERM can arrive while the script waits for the application to go, or while it waits for the new copy to report that it came up. In both cases the script should exit with 143 and roll back. It must not start the old copy until the application has actually quit. In the second case it must stop the new copy before its tree goes. I test the first case by waiting for "waiting" in swap.log, sending SIGTERM, and only then killing the application. That catches a script that restarts the old copy too early. In the second case the new copy's PID should stop answering kill 0 shortly after. A new copy that runs without ever signalling that it came up keeps the script in its wait long enough to be stopped there.

Cleanup is another edge. The test where the application outlives twenty probes keeps a script waiting. That is the right moment to call UpdateFolders::removeEarlierWorkspaces on the tmp folder and require that it removes nothing and that swap.sh is still there.

Since every case now loops over fresh trees, I need a reset that also clears tmp, the note and the state file before SetUp. Otherwise a note left from one case could satisfy the next one. The support code probably needs the crashing and silent programs added, and the script itself carries most of the work.